The map editor needs Undo and Redo. When a deletion is undone, the restored sprite has to appear exactly where it was in the drawing order. Today a re-added sprite waits for the next frame and probably lands somewhere else, which changes overlaps and breaks exact undo.

Today the sprite engine has only one way in. AddSprite takes ownership and parks the sprite in FPending, and the next frame admits it to the drawn list, probably at the end. That works for new sprites. An undo command that brings back a removed zone or element needs two things: the sprite's old place in FDrawn, recorded before removal, and a way to put it back at that place now.

I add two things. The first is a lookup that scans FDrawn and returns -1 for pending or unknown sprites. The second is an insert that reuses AddSprite, so its setup and null handling stay in one place. It then takes the sprite back off the end of FPending and places it in FDrawn at the index, clamped between 0 and the list size. Reordering after admission would be the other way, but the sprite would first be drawn in the wrong place for a frame. Since this path skips admission, the insert fires OnAddSprite itself. I still need to check whether AddSprite already fires it, so it doesn't fire twice.

Tests should cover these cases:
- a middle index
- a negative index and one past the end, both clamped
- a null sprite
- -1 for a pending sprite
- the inserted sprite leaving FPending so it is never admitted again
- the callback firing exactly once